When the step-pattern window is closed while another program is reading the database file, its closing choices cannot be written. Today the user is apparently not told when that happens, and nothing confirms that the closing write leaves no transaction open. I want a refused write of the on-one/on-two or ladies/men choices to be reported as "Could not save the basic step choices. Error: database is locked". A refused write of only the window position should stay silent. In both cases the window must still close and the stored settings must stay as they were.

Today `closing` covers only the men's pattern and only a database that accepts the write. It compares the stored `FeetOnOne,FeetOnLady,FeetTop,FeetLeft` with the expected text and checks that `Code::FeetOn` is cleared and the menu item is unchecked. A top of 0 already writes nothing and leaves the seeded "False,True,77,88" in place. Nothing checks what happens when the write itself is refused, and `Close` probably drops that error. The user would then think the choices were kept when they were not, and a transaction might stay open afterwards.

I'll extend the data with a `lady` column, so the ladies' radio can be picked, and with an `otherReads` flag that makes another program hold the file for reading during `Close` only. That program is released right after `Close`, before the settings are read back. With a reader holding the file, nothing can be written, so both refused rows expect the seeded values. The two rows differ only in what changed. "Choices changed" moves to on-one and must report the database error. "Place only" keeps the seeded on-two/ladies choices and moves only the position, so it must stay silent. A lost window position is not worth a message, but a lost pattern choice is. I'll keep the seeded string in one `asSeeded` constant because three rows use it.

The test also compares `messageTexts()` with the expected text, or with an empty list when `told` is empty. That way the existing rows prove that a normal close reports nothing. The final check gains `noTransactionOpen()`, so a failed close cannot leave the database inside a transaction. On the production side, the close path probably needs to check the result of its write, report only a failed choice save, and always end or roll back the transaction before the window goes away.